The command-line tests cannot build or run on Windows. They include the POSIX wait header and decode the result of std::system with WIFEXITED and WEXITSTATUS. They also wrap every path and the program itself in single quotes, which cmd.exe does not treat as quotes. The process tests should build and pass on Windows too, so the test suite shows the program really works there. On POSIX they should behave exactly as they do today. A test that needs POSIX-only machinery, such as locales built by localedef, should be skipped on Windows with a clear reason rather than fail.

Today `process` builds a shell line from an environment prefix, the program path in single quotes, the arguments, and two redirections to single-quoted files in the temp folder. It then runs it through std::system and reads the status with WIFEXITED/WEXITSTATUS from sys/wait.h. The callers in `CliProcess` also single-quote their file arguments by hand. None of this works under cmd.exe: the header does not exist, std::system already returns the exit code, and single quotes become part of the argument. `CLI_PATH` may be relative and use forward slashes, which cmd.exe can misread as switches when it looks for the program.

The support header now provides `posixSystem` and `exitStatusOf`, so I use those rather than scattering `#if _WIN32` through the test file. I add a small `quoted` helper here that picks single quotes on POSIX and double quotes otherwise. Both the harness and the test bodies use it, so there is one quoting rule. The program path goes through fs::absolute and make_preferred, which gives cmd.exe an absolute path with backslashes. On Windows there is a second catch. When the line starts with a quote and holds more quoted parts, cmd /c strips the first and last quote of the whole line. So the whole command needs one extra pair of double quotes around it, and only on Windows. The environment prefix is still a POSIX shell feature, and I should note on `process` that it is POSIX only.

For edge cases, temp paths on Windows can hold spaces, and the double quotes cover that. No caller passes a path with a double quote or a single quote inside it, so plain wrapping is enough here. The help and bad-argument calls pass unquoted words like `x.txt`, which work under both interpreters. A signal ending the program still maps to -1 on POSIX through `exitStatusOf`.

`CommaDecimalLocaleChangesNoNumber` builds a locale with localedef and runs the program under it, so on Windows it should `GTEST_SKIP` with that reason. `ExitStatusAndHelp` must still pin down the statuses on both systems: 0 for a good file, 1 when one input is missing under --force, 2 for a bad option, and 0 with help text for --help. Passing on Windows shows that the quoting, the redirections and the exit status all come through intact.